Finding the start of the local day for each snapshot is slow when many snapshots are walked in date order. Each call goes through the table lookup even though consecutive instants usually fall in the same day. Repeated instants within one day should be answered cheaply, and the results must stay the same.

Today DayStart::operator() asks the table's quickStartOfDay for every instant, using hint_ only to speed up the interval search, and falls back to the ICU calendar when the table declines. A walk by date meets the same day many times in a row, so I want to remember the last answer along with the range of instants that share it. I will keep dayFrom_ and dayUntil_ and return dayFrom_ directly while ms lies in [dayFrom_, dayUntil_). The range is sound only while the table's arithmetic gives every instant of that range the same start. So the cap is the smallest of three ends: the day's end (*quick plus dayMilliseconds), the end of the current offset interval, and arithmeticLimit.

The interval end is already worked out inside intervalOf by a local lambda. I will move it out as the public intervalEnd(i), taking the hint that quickStartOfDay leaves behind, and have intervalOf call it. Near the limits, where the table leaves things to the fallback, I will not keep a range: when the start is not above -arithmeticLimit, dayUntil_ equals dayFrom_, so the cache matches nothing. Fallback answers are never cached. Tests should check that the results are the same as without the cache across an offset change inside a day, at the exact day boundary, and near the arithmetic limits.